Quick ordering by product code should work from the basket page too, not only from where it works today. When a pasted code refers to a product that is not on the customer's list, the user should be able to pick that row and ask for it through an offer, rather than getting stuck. The basket page's keyboard shortcut should open this quick-order dialog.

The test already reaches the basket page and checks that GridSepet holds 9 rows. From that page I want to paste a tab-separated code and quantity, here OZM.100007 with 2, into grdHizliSiparis on frmHizliSiparis. That row should be flagged THizliSonuc::ListeDisi, and eslesiyor() should then be false. Picking the row and pressing btnDuzelt should open frmTeklifEkle for an offer, where off-list rows probably do something else today. The dialog has to be reachable by a shortcut action named btnHizliSiparisKisayol, which the main window lists through kisayollar(). I expose it that way, not through a toolbar button, so the test can look it up by objectName and trigger it.

The test should prove three things: the paste leaves a mismatch, the row result is ListeDisi, and the fix button opens the offer form, recorded by the teklif flag. Cancelling the offer and closing the dialog should leave the window in a state where ProgramClose still works. Whether btnDuzelt picks the fix from the row's result, and how it does so, still needs a look in the dialog code.